The application can now play a score back, but the app object does not yet handle the document changing underneath that playback. When a user creates a new score, opens another file or reloads the current one during playback, the sound and the play cursor should stop before the old score is replaced. Afterwards the player should be ready for the new content. Without this, playback may follow a document that no longer exists.

The frame now owns a player, reached through GetPlayer, and the player keeps following the document and moving a cursor in the view. The app's NewDocument, OpenFile and ReloadDocument replace the document's contents through Doc->OnNewDocument and Doc->OnOpenDocument, and they do it with nothing said to the player. If a play is running, it probably keeps reading a score that is being thrown away. So each of these entry points must let go of the score first. I'll add a private StopPlayback that closes the player, guarded on both Frame and its player, since OpenFile may run before the frame or player exists. The frame's destructor already calls Close on its way out for the same reason. Stopping here is better than leaving it to the view's update, because the update comes only after the document is already replaced.

After the new content is in place, the player has to prepare for it. DocumentChanged is the shared tail for new and open, so Prepare goes there. ReloadDocument runs its own sequence through OnReloadUpdate, so it needs its own Prepare call after UpdateProblems. In ReloadDocument I'll place the stop after the early return for an empty path or missing frame, so a reload that does nothing leaves playback alone. A test should check that opening, creating or reloading during playback leaves the player stopped with no cursor, and that Play afterwards starts from the new score.